When a write, schema change or commit on the same connection makes an open query read the rest of its rows, a row whose value does not convert makes that write or commit fail. The query's own bad row should not break another statement. The write or commit should go on, and the query should report its error itself.

Right now FetchRest just calls FetchAll. Any exception from stepping or keeping a row therefore goes up into whoever asked for the rest, which is the write or commit on the connection that holds the query as a reader. That caller has nothing to do with the query's rows, yet it fails because of them. Per the comment in FetchRecord, a failure there ends the statement, so the query is already finished reading when the exception leaves. I plan to catch it in FetchRest, keep it as a std::exception_ptr member, and have the next FetchRecord rethrow it once before anything else. Swallowing the error would make the query look as if it simply had fewer rows, so that is not an option.

DoClose has to clear the stored error so a reopened query does not raise a stale one. The header comment needs to describe the new behaviour, and <exception> has to be included. A test should make the rest-read fail on a bad row during a write or commit. It should then check four things: the write or commit succeeds, the query's next read throws, the read after that returns false, and close followed by reopen does not throw.